Several source files each carry their own private copy of the same small routine. It stores a statement in `sql_text`, the record of the last statement run, and then executes it, and some copies run the statement on a worker thread while the window is repainted. The lootdrop reorganisation file has two such copies and a one-letter helper, `n`, that writes ids and counts as text. I want every place that runs a statement to use the shared versions, so the copies cannot drift apart, and I want the number helper to have a name that says what it does.

In the lootdrop reorganisation file there is an anonymous-namespace `run` that sets `sql_text` and calls `db_conn.execute`. There is also `run_long`, which sets `sql_text` and then hands a lambda to `run_painted` so the window stays alive during slow statements. The repair commands file has an identical `run_statement`. The grid-saving code has another `run`, and `execute_together` inlines the same two lines. Each copy is harmless, but together they are one behaviour written five times. The important part, that `sql_text` is set on the window's thread before any worker starts, is kept only by convention.

The shared layer already offers `execute_sql`, which the other callers are moving to. I will put the painted variant beside `run_painted`, in the shared background-read unit, with an overload for the `QWidget&` form and one for the `QLabel&` plus phase form. Those are the two shapes `run_painted` already has. The new function assigns `sql_text` first and passes the worker only the statement, which is exactly what `run_long` and `run_statement` do today, so behaviour does not change. The header comment should say that `sql_text` is written on the window's thread, because that is why the assignment cannot move into the lambda. That unit will need the shared header for `sql_text` and `db_conn`.

An alternative the code suggests is to keep the local helpers and only rename them. That leaves the duplication in place, so I am not doing it. Another is to have the callers call `run_painted` with their own lambdas. That scatters the `sql_text` assignment again, and a later edit could easily set it inside the worker by mistake. The lambda captures `statement` by reference, which is fine only because `run_painted` blocks until the work finishes. The shared version keeps that same contract, and I should confirm it still holds.

Within this file, `run` becomes `execute_sql`, `run_long` becomes `execute_sql_painted` with `*out`, and `n` becomes `decimal_text`, still built on `textnum::sql_number` over a double. The rename touches every statement builder: `insert_moves`, the stray queries, `move_range`, `move_links`, the shift builders and `move_own_lootdrop`. It also touches the progress labels and the list of stray ids. Longer names push several concatenations past the line width, so those lines need reflowing without changing the text they produce. The choice between plain and painted execution stays as it is. `shift_up` and the create/drop of the `lootdrop_moves` table stay unpainted, while `send_moves`, `move_rows` and the link relinking stay painted.

In the repair file the single-row `new_loottable`, `new_loottable_entry` and `set_npc_loottable` builders look unused now that the batched forms exist. I should check for remaining callers before deleting them. `execute_together` collapses to a loop over `execute_sql`. The grid keeper's `run` calls map one to one onto `execute_sql`.

Tests on the `reorg_sql` builders should pin the exact SQL text: the id formatting, `BETWEEN` bounds, `LIMIT`, the `ORDER BY` direction in the shift statements, and the `LootdropID` update. The reflow must not alter a single character. A test of `execute_sql_painted` should check that `sql_text` equals the statement after the call, and that a `db::Error` thrown on the worker still reaches the caller. The reorganisation relies on that to close `db_rs` and roll back its transaction.